Moving a symbolic link to the Trash should put the link itself there, holding the same target text, and leave the file or folder it points to untouched. This should hold both for the Trash command on one item and for recycling several.

Today `doKosza` creates the home data folder and then hands the path to `QFile::moveToTrash`. When that fails, it uses `maUzytecznyKosz` and `maKoszNaWlasnymWoluminie` to decide whether to report EXDEV with our own message about a volume that has no usable Trash. Links are the weak spot. As far as I can tell, Qt treats the path it is given in a way that does not reliably keep the link as a link. We have no control over that, so the freedesktop move itself has to be ours. I'll put it in its own `Kosz` unit, with `Kosz::przenies(url, dataLocation, blad)`. Passing the data folder in lets tests point it at a scratch home. The volume-Trash checks and the QFile, QStorageInfo and unistd includes move out of WorkspaceOperations.

The new code must look at the item with lstat semantics. It must rename the link, never resolve it, and keep the "no usable Trash on this volume" message. Edge cases are a dangling link, a link to a folder, a link on another volume, and the data folder missing on a fresh account. A test reads the trashed entry with `celDowiazania` and checks that the link text matches the original and the target still exists. The header comments and the comment in `moveToTrash` need updating to match.